The 24-bit keyed, stipple and mask-stipple blits have no AVX2 bodies. On AVX2 machines they still run the SSSE3 code, which handles 16 pixels per block, while the 16- and 32-bit blits already have AVX2 versions. We want AVX2 24-bit versions that process 32 pixels per block. They must give exactly the same results as the scalar routines for every combination of key flags, mirroring and width. The existing SSSE3 frame should be shared rather than copied, so the two bodies cannot drift apart.

Right now the 24-bit walk is built entirely on SSSE3. `TripletRow` draws one destination row in blocks of 16 pixels. Its column counter always starts at 0, and leftover pixels go to the code after the block loop. `TripletRows` loops over the rows, applying BLIT_MIRROR_Y and the mask row for mask stipple. `TripletWalk` picks one of eight `TripletRows` instances from the source-key, destination-key and mirror-X flags. The keys are forced off for mask stipple. Every level carries `target("ssse3")` and is hard-wired to the SSSE3 row. No AVX2 row can be plugged in.

I want the row to be the only part that changes between SSSE3 and AVX2. So I turn the row into a family parameter. `TripletRowSsse3<kAdmission, srcKey, dstKey, mirrorX>` gets a static `Draw` that forwards to `TripletRow`. `TripletRows` takes the row type and calls `Row::Draw`. `TripletWalk` gains a template-template parameter that defaults to `TripletRowSsse3`, so current callers keep their behaviour. The eight-entry table becomes the same eight flag combinations, instantiated with `Row<kAdmission, ...>`.

The frame no longer needs an ISA target. `TripletRows` and `TripletWalk` only compute row pointers and dispatch, so I drop the `target("ssse3")` attribute from both. The attribute moves onto the `Draw` of each row family. An AVX2 row can then sit under the same frame without target-mismatch inlining problems. The cost is probably one call per row that is no longer inlined, which seems acceptable.

I also considered writing a separate AVX2 walk that copies the frame. I reject that because the mirror-Y handling, mask pointer setup and key dispatch would then live in two places. Instead, the AVX2 row needs a way to do its 32-pixel blocks and hand the rest to the 16-pixel code. That is why `TripletRow` gains a `j0` argument, the first destination column to draw. It defaults to 0, so existing calls are unchanged. The contract is that `j0` is a multiple of 16, which the comment states. With mirror X the block column is `w - 16 - j`, so starting at `j0` picks up exactly where a mirrored wide loop stopped, as long as that loop mirrored the same way. I also think, though I should confirm it in the admitter setup, that a start column that is a multiple of 16 keeps the stipple pattern's column phase intact. `admitted` comes from `lanes[i & 7][0]` and does not depend on `j`.

Elsewhere, the AVX2 row family itself lives in a new header. The keyed and stipple AVX2 files gain `Keyed24Avx2` and `Stipple24Avx2` wrappers that instantiate the shared 24-bit frames with `avx2::TripletRowAvx2`. A mask-stipple counterpart is also needed, since the dispatch table names `MaskStipple24Avx2`. The dispatch table gets `GFX_AVX2` entries for Blt24Keyed, Blt24Stipple and Blt24MaskStipple. I still need to check that `Keyed24` and `Stipple24` themselves are templated on the row family and pass it through to `TripletWalk`.

For testing, the randomized fast-path-versus-scalar comparison must reach widths where every remainder after whole 32-pixel blocks shows up. That includes a remainder of 16 or more, which exercises the SSSE3 tail starting at a nonzero `j0`. For 24-bit scenes the maximum width therefore rises from 5 × 16 to 5 × 32. The random flags should keep covering both mirrors and both keys, because the mirrored hand-off at `j0` is the part most likely to be off by a block.